When the port answer names something that is not a serial port, such as /dev/null, the failure ends the run outright. The program should treat it like a busy port or a permission problem: report it and let the user pick another port.

Today worthAskingAgain returns true only in two cases. One is a report of PortNotAvailable. The other is an error whose code is PermissionDenied. Anything else is treated as final. A new error code, NotASerialPort, is coming in with its own description and a note on SerialPort::open. With that, an answer that names a file, folder or non-serial device gets its own error. Under the current rule that error would not prompt the user again. Yet it is exactly the kind of mistake the user can correct by choosing another port, and otherwise it would fail again at the first upload.

I'm adding the code as a third condition next to PermissionDenied, and I'm updating the comment that explains when asking again helps. I'm not widening the rule to every open failure. A plain PortNotOpen may not be fixable by picking again, so it stays out. A test should confirm that an error coded NotASerialPort is worth asking again, and that PortNotOpen still is not.